The sample cell audition tests are unreliable and partly prove nothing. The flash test times the countdown with the wall clock, so a loaded build machine that delays the timer can fail it. The second-click test only shows that a source exists afterwards, not that it is a fresh one; a reused, already-finished source would play silence and still pass. The main component's members are also moving to owned pointers, which these tests must follow. I want tests that do not depend on scheduling and that catch a finished source being played again.

Today the flash test records `getMillisecondCounterHiRes` before the click and pumps the message loop until `flashCountdown` drops below the literal 8, then until it reaches 0, then until the timer stops. It requires the elapsed time to be at least 200 ms and under 1500 ms. That bound sits on top of the scheduler: if the machine is busy, ticks arrive late and the upper limit fails even though the cell is correct. The literal 8 also duplicates `SampleCell::kFlashTicks`, which the first check of the same test could just use.

I want to state "about a quarter second" as a property of the design, not of the run. SampleCell needs its tick period as a constant beside `kFlashTicks`, which I will call `kFlashIntervalMs`. The test then checks that `getTimerInterval()` equals that period and that ticks times period lies between 200 and 300 ms. The behaviour itself I drive by hand: I call `timerCallback()` once per tick and check that each call takes exactly one step off the countdown and that the timer is still running before each call. After the last call, `isTimerRunning()` must be false. Because the test never pumps the message loop, no real tick can slip in between, so the counts are exact. `timerCallback` has to be reachable from the test; I still need to check how SampleCell declares it.

The second-click test in ClickPlaysThroughThePlayerAtTheRowsVelocityFactor only asserts that a `CCompressedAudioSource` exists, that the position is under one second and that the play button is toggled on. Comparing addresses with the first source would be worthless, because the allocator can hand the freed block straight to the new source. I prove freshness through state instead. First I detach the transport with `setSource(nullptr)` so no audio or read-ahead thread touches the first source. Then I set its `finished` flag to true and click again. Afterwards I detach the transport again, so the second source's flag can be read without a race, and expect `finished` to be false. I also expect its `wave` to be the pool entry for the cell's `waveIndex`. If the click ever reused the old source, it would still carry the mark, and the test would fail with a message saying so.

One edge case is that detaching the transport between the clicks must not change what the click does. The click restarts playback on its own, and the existing checks that the button toggles on and the position is small still hold after it. Detaching after the second click happens after those checks, so it does not weaken them.

The other change is mechanical. `fileBrowser`, `auditionSource` and `instrumentModel` on the main component are becoming owned smart pointers, probably `unique_ptr`. Every place that passes them as raw pointers or compares them with nullptr now needs `.get()`. That covers the drag source in `itemDropped`, the `dynamic_cast`s and the empty-cell check. The audition fixture tests need the same treatment, and they are dropping their own wall-clock slack in favour of driving the main timer's next tick directly.

What these tests should pin down is this: a click flashes for exactly `kFlashTicks` ticks, one step per tick, and then stops its timer. The configured period keeps the whole flash near a quarter second. A repeated audition always plays a new, unplayed source on the right wave. None of it should depend on how late the machine delivers its timers.